In hexId, the digit-classification ternary chain sits on one very long line that is hard to read and does not match the project's usual formatting. It should be laid out so each character range and its value are visible at a glance, with behaviour unchanged.

Today hexId rejects empty input or input longer than four characters. It then maps each character to a digit value: '0'–'9', 'a'–'f' and 'A'–'F' get their values, and anything else gets -1, which makes the function return nullopt. The value is built up as value * 16 + digit. All of that mapping sits in one nested conditional on a single line, which is tiring to check and likely trips the line-length limit of the formatter the project probably uses.

I'm keeping the expression and only breaking it across lines, one case per line, with the question marks and the -1 fallback aligned. A switch or a helper function would change the structure for no real gain, and a purely cosmetic edit is easier to review. No logic moves, so edge cases such as mixed case, non-hex characters and the length bounds stay exactly as they are. Existing tests, if any, should still pass untouched. At most a sanity test for mixed-case input and one invalid character is worth having.